When a setup form opens, nothing remembers the settings the user last wrote for that camera model, so they must retype them every time. The form should keep what was last written per model and form, and offer it once on opening, never applying it unasked.

The Qt platform already answers folder and profile dialogs, but the form has nowhere to keep the last-written settings. The Platform interface will gain a hook, LastSettingsFolder, which returns empty by default, meaning "don't keep them." For Qt I'll put the folder beside the preferences. When TOVBRENN_PREFERENCES is set, I use the parent of that path. Otherwise I use the generic config location plus "tovbrenn". In both cases I append "last-written". I use u8path so non-ASCII paths survive. The empty default keeps other platforms and tests inert unless they opt in, and the fake platform exposes a settable field for this.

On the form side, openProfile's body moves into applyProfileText, which returns whether the text was applied. That lets the offer reuse the same refusal rules: wrong model, refused member, bad characters, codepage. The test should pin these points. Generating writes a per-model file such as 9030MG-menu.json. A reopened form still shows its defaults and shows no messages until the offer button is clicked. After the click, the saved value is filled in and the offer row is hidden. The sibling model gets no offer.